Each channel's shelving equaliser runs one at a time over its own buffer. Its biquad has output feedback, so a single unit cannot go any faster, and with many channels this stage costs a lot in every frame. The equalisers of several channels should run together, side by side, using the processor's lanes. The output has to stay bit-identical to running them one after another, in both the samples and the stored filter histories. That holds for any mix of boosts, for units that are switched off, and for runs of any length. A test should prove it.

Today shelfRender sends each side of the interleaved stereo buffer through a direct form I biquad in filterSide, keeping the histories x1, x2, y1 and y2 in place. Each output depends on the previous one, so the loop is a serial chain. A vector is no help inside one side. Across independent units it is a real win, because each lane then carries one side of one equaliser and several sides cost about what one does. The header will gain shelfRenderMany. It takes count equalisers and their buffers, runs several side by side with two lanes each, and uses the LaneSet only to choose how many run together. The channel-effects code can then batch its front stages the same way it will batch the compressors.

The hard part is matching exactly. I will make the biquad a template over the lane type, so the float path and the vector path share one expression, y = x*b0 + ((x1*b1 − y1*a1) + (x2*b2 − y2*a2)), in the same association. Otherwise the rounding would differ. An off unit must touch nothing: neither its buffer nor its histories. Units may also switch on and off between calls. A group can be full or only part full, and I will probably handle the part-full case by masking or with a scalar tail. I will copy frames into and out of the lane layout in pieces of a fixed number of frames, so the scratch space stays bounded whatever the run length.

The test gives seven equalisers a spread of boosts, from tiny values and 0.5 up to the raw byte 255, plus 0. Seven is odd on purpose, so groups come out part full. Each gets a different stereo signal. The runs are 128, 1, 280, 300, 37 and 128 frames. Those cross the piece size, go just past it and include a single frame. On one run every third unit is switched off, and its histories must carry over unchanged. Every parameter also shifts by r, so the coefficients change between runs.

The test runs under both the baseline lanes and processorLaneSet. After each run it memcmps the samples and also the whole ShelfEq struct, so state divergence is caught even when the outputs happen to agree.